Releases are signed by hand with the openssl command-line tool, following the steps in the README, and the updater must accept those signatures. Nothing checks today that the two agree. The existing tests only sign with the in-test key helper, so a mismatch would go unnoticed until a real release was refused. That mismatch could be in how the tool signs the file, or in how the public key taken from the tool's output is written down. I want a test that runs the documented steps with the real tool and confirms the result is accepted by the check and is tied to the right key.

The signature tests sign packages only through `TestSigningKey`, which stays inside the test code. That proves `SignatureCheck` agrees with itself, not with the openssl tool the README tells maintainers to use. The likely ways they could disagree are concrete. Ed25519 in `pkeyutl` has to sign the raw file bytes, which is why the documented step passes `-rawin`. Also, the key the README has people copy is hex pulled out of openssl's public-key output, not a format the code produces. If either assumption is wrong, every real release would fail verification, and no current test would catch it.

I will add a test that runs the README's steps for real. It writes a gzipped `goodPackage("1.2.3", machine)` into a `QTemporaryDir`. It then runs `genpkey -algorithm ed25519`, `pkeyutl -sign -rawin`, and `pkey -pubout -outform DER` through a small `QProcess` helper. The helper waits up to 60000 ms and expects exit code 0, printing stderr on failure so a broken step is easy to diagnose. An Ed25519 public key in DER form ends with the 32 raw key bytes, so I take `right(32)`, hex-encode it, and pass that to `SignatureCheck::publicKeyFromHex`, the same way a maintainer turns tool output into the trusted key. The test then asserts that `verifyFile` accepts the signature read from the `.sig` file.

A passing check alone could hide a check that accepts too much. So the test also verifies the same signature against a fresh `TestSigningKey` and expects a refusal. The openssl binary may be missing on some build machines. Rather than fail there, the test skips when `/usr/bin/openssl` is not executable. I considered comparing against fixed signature bytes checked into the tree instead of running the tool, but that would not follow openssl if its output or flags change, and following the tool is the point of the test. The file needs `QProcess` and the `SignatureCheck` header added to its includes. This test is a plain `TEST`, since it does not need the `UpdatePackageTest` fixture.